The command-line crawl always exits successfully once a crawl completes, even when the site has problems such as broken links. For CI pipelines I want an optional audit of a finished crawl, with configurable failure thresholds, that turns problems into a non-zero exit code.

Right now TCliCrawl::Run prints the summary to stderr, writes the result database name to stdout, and returns ExitFailure if the write failed, ExitCancelled if crawler.FCancelled is set, and ExitOK otherwise. Nothing looks at what the crawl actually found. I want to compute the status once, and then, if auditing is requested (FAudit) and the status is ExitOK, replace it with the result of AuditCrawlResult on crawler.FResultDataBaseFileName using the FFailOn thresholds. That helper lives in a new uCliAudit module.

I only audit complete crawls. A cancelled or broken crawl would report every URL it never reached as a site problem, and that would hide the real cause. Its own exit code should win instead. The database path still goes to stdout whatever the status, so scripts can find the file. FAudit and FFailOn probably need wiring from the command-line parsing. Tests should cover three cases: a cancelled crawl with auditing on still returns ExitCancelled, a write failure still returns ExitFailure, and a clean crawl returns whatever the audit decides.